The score record declares its own nine-joint count and joint array type. The figure code already has the same idea, built from its segment count, so the two can drift apart without anything noticing. The record, its blob storage, its CSV export and the tests should all use the one joint definition that the figure code owns. The CSV columns and values must not change.

Right now the record namespace hard-codes kJointCount as 9 and defines its own Joints array. The figure code separately builds its Joints from kLastSegment. The CSV exporter uses the record versions in three places. It sizes the header's target and player x/y columns from kJointCount. It also uses kJointCells, two poses times x and y times kJointCount, which says how many empty cells a damaged round gets. If the figure ever gains a segment, the record keeps writing nine joints and nothing fails at compile time.

I'm making the joints header the single owner. It moves to the core namespace and gains core::kJointCount, defined as kLastSegment, and Joints is sized by it. The round record includes that header and drops its own definitions. I could keep a record-level alias to core::Joints, but that would hide where the type lives, so instead every user names core:: directly. In this exporter that means the header loop, kJointCells, and the pose pointer type in fieldsOf. The blob code, its header, and the test helpers change the same way. The blob size depends on the count too, so it has to move with it.

The output has to stay byte-for-byte the same. The existing CSV tests already check the header names, the sample joint cells, and the empty cells for damaged rounds, so they should catch any change. What still needs a look is whether kLastSegment really is 9, because that is what keeps the column count where it is.